The boom drawing code repeats itself in two places. The branch that draws a main boom with a jib bent down at its head appears twice: once for the group of boom types that ends at type 21, and again for type 50, the short jib. The only difference is that type 50 draws the jib thinner. Also, self-erecting bracing styles 1 and 2 each spell out the same back members behind the tower top, with different sizes plugged in. I want each of these shapes written once so they cannot drift apart. Every picture must stay exactly as it is now.

Today BoomLines::Branch has two case blocks that are identical line for line except for one argument. Both take MainHead(), go lj_ along alpha_ - beta_ from it to get the jib end, and call StoreHead(e, e). Both set head_ to the main head and add a purple line from foot_ to the head at width 1.0, then a teal line from the head to the jib end. The group ending at case 21 draws that teal line at 1.0 and case 50 draws it at 0.6. Jib, LuffingJib and SelfErecting already have their own member functions, so this bent-extension shape is the odd one out, written inline twice.

I will move it into a private member next to Jib in the class declaration, with the line width as its only parameter. Each case then becomes a single call. I'm not adding a flag like "short", because width is the only thing that differs. Passing the number directly keeps the call sites honest, and a short comment on case 50 can still say it is the short jib. The order of the calls has to stay the same: StoreHead, then head_, then the two Add calls. The recorded canvas calls, and any comparison against them, depend on the order in which lines are added.

SelfErectingBracing has the same problem on a smaller scale. Styles 1 and 2 both build the same members behind the tower. There is a post S(1) behind px, running from py up to lm minus a drop. There is a peak S(2) behind px at lm plus a rise. Purple lines join ground to post, post to top, top to peak and post to peak, and a grey rope runs from the peak to W of a strut height. Style 1 uses S(9), S(10) and S(8) for drop, rise and strut. Style 2 uses S(8), S(9) and S(10). The function already defines a local add lambda, so the natural fit is a second local lambda taking those three values, defined after add and capturing by reference. A free helper would need px, py, lm, S, W and Point passed in, which is clumsier. The argument order matters: I must pass the indices per style exactly as they are today and not "tidy" them into the same order. Each style's remaining lines, such as style 1's teal members from W(S(8)) and style 2's Q and N helpers, stay where they are.

One small edge: the code for both styles names its post "back", and that name would clash with the new lambda. Inside the lambda I'll call it post. The five lines still come out in the same order as before, so the drawing sequence is unchanged.

Other changes are going in at the same time. Pens in the Qt canvas now get round caps and joins. The hook sizes get one unit lookup per draw, and the benchmarks share a scene setup. None of them should need anything from this file. I'll still check that nothing outside BoomLines relied on the branch cases being inline.

A test should pin down that the recorded primitives for each boom type in the group ending at 21, and for type 50, are identical before and after. That covers endpoints, colours, widths (1.0 versus 0.6 on the jib) and order. It should also cover both self-erecting bracing styles, so that a swapped S index in either call shows up as a moved post, peak or rope end.